Fetching a FLOAT or SMALLFLOAT column whose stored value is the all-0xFF null pattern does not reliably come back as NULL into a float host variable. It should set the indicator to -1 and fill the target with 0xFF, like the other stored null forms, so applications can tell null floats from real numbers.

In MoveColumn, the SQLFLOAT and SQLSMFLOAT cases only treat the column as null when byisfill reports that the 8 or 4 stored bytes all equal 0xFF. On a hit they fill the target with 0xFF and set *ind to -1; otherwise they take the value path. The null branch is apparently not being reached for stored all-ones floats, and the suspect is the byisfill call. It receives the bytes recast as const char*. If it compares each char against the int 0xFF, a signed char holding 0xFF reads as -1 and never matches. That is probably the cause, but its definition still needs a look. Either way, I don't want this check to depend on how that helper treats signedness.

So I'll add a small local helper that walks the unsigned bytes and tests each against 0xFF, and use it for both float widths. Changing byisfill itself could shift behaviour for its other callers, which I'd have to audit first. The StoredNullFormsFetchAsNull table already covers SQLFLOAT into host 105 and SQLSMFLOAT into host 104, so it should pin down a -1 indicator and an all-0xFF target. While there, I'll fix the SQLSMINT row. As a plain literal, "\x80\x00" stops at the embedded nul and gives one byte, so it must become an explicit two-byte string. I'll also check the expected-bytes helper for host 117.